The Qt window system keeps its own hand-written list of screen-change observers instead of using the project's shared signal utility. Screen-change notification should go through the common mechanism, so there is one implementation of observer bookkeeping and cancellation semantics to maintain. Observer behaviour must stay the same.

Today QtWindowSystem stores observers as shared ObserverEntry objects in a shared vector. announce() posts a task that snapshots the vector and calls each entry still marked active. observeScreenChanges returns a Subscription that clears the active flag, so a notification already under way skips it. It also erases the entry through a weak_ptr, so a Subscription that outlives the window system is harmless. The comment explains this duplication: Signal's emit() collides with Qt's emit keyword macro. The Signal in core/util probably exposes notify() now, or can be made to. If so, I can hold a Signal<> member, call notify() from the posted task, and return its subscribe() result directly.

Before relying on that, I need to confirm Signal keeps the semantics this code had. Iteration must be safe when an observer subscribes or unsubscribes during a notification. Cancelling must silence an observer even mid-notification. A Subscription must stay valid to destroy after the Signal is gone. A test should pin down three cases. An observer cancelled by an earlier observer in the same notification is not called. Every live observer fires once per coalesced announce. Dropping a subscription after QtWindowSystem is destroyed is fine.